The per-frame sector motion step spends too much time on bookkeeping around its pair tests. The indexed pair walk rebuilds its partner lists from scratch every frame, even though objects usually move only a little between frames. Each partner lookup starts a fresh search. Ship pairs fetch the same facts and course reaches more than once, and the beam pass walks the whole object list even when the sector has no shots in it. Frames should get cheaper, while the indexed walk still gives exactly the same pairs, order, events and end state as the plain scan.

Today `PairWalk` calls `gGrid.Sweep(gCopyVersion)` on every pass. The sweep sizes cells at twice the widest same-kind reach, recomputes every entry's band, and collects every pair that `PairMayAct` allows at the current distance. Those lists are good for exactly one copy version. Objects drift by small amounts between frames, so most of that work produces the same lists again. Even when the lists are current, `NextUnrejected` runs a `lower_bound` over the row's slice on every call, although the walk asks for ever-later partners of one row at a time.

My plan is to sweep with a slack and keep the result. If each row may move up to half the slack along each axis, the Chebyshev distance between any two rows changes by at most the slack. So `PairMayAct` takes a slack argument and rejects only when `d - slack` exceeds the reach. The wrapping case must widen the other way, to `d + slack >= kWrappingDistance`, and `MayWrap` needs the same widening against the grid bounds. Otherwise a row that drifts into wrapping range would be missed. Bands grow by the slack too, and the rows searched alone use the slack-aware test. After a sweep I record an anchor per row: object pointer, position, radius and kind. A later version reuses the lists only if every row is the same object with the same kind and radius, and none has moved more than half the slack on any axis. Any difference in row count fails the check as well. `sweepVersion == 0` means nothing has been swept yet.

I tie the slack to the cell width, a sixteenth of a cell, so it scales with the reach instead of being an absolute number. Widening candidates costs rejections in the walk, so I also shrink the cell to one reach wide rather than two. The forward-only sweep then scans about one and a half times the reach area. Together these make keeping the lists across frames pay off without flooding the walk with extra candidates. A cursor replaces the binary search in `NextUnrejected`. It resets whenever the requested `from` is not past the row just before the cursor, or the cursor lies outside the row's slice, so random-order callers still get correct answers.

The facts epoch check currently runs inside every `FactsOf`. I split it into a sync step and a plain stamp check. `PlainShipPairDone` can then use the cheap lookup, because the epoch only moves when a contact or an event runs. The walk has to sync explicitly after a pair test that changed `gChanges` or the event count, before `CopyStillHolds` and `RefreshRow`. I still need to confirm that the epoch is in step when the walk begins, probably through `BuildPairColumns` going through `FactsOf`. The threat record changes no facts, so both sides can reuse `fa` and `fb`. The new `RecordCollisionThreatWithReaches` passes the stored course reaches so the course test does not recompute `CourseReachOf`.

In `UpdateSectorMotion`, the flag-clearing loop already touches every object. It can note whether any is a shot, and the beam loop can start at null when there is none.

The equivalence test between the indexed walk and the plain scan must exercise reuse. Large drifts over a few frames force fresh sweeps, and small drifts over many frames should keep lists from earlier frames and still match the plain scan exactly. A beam test should check that a beam still hits what its target search returns, and that a sector without a shot records no hit.